The posix platform and the headless platform each carry their own copy of the idle wait. Each copy works out a deadline from the caller's maximum wait, turns it into a poll() time-out in milliseconds, and treats a failed poll as a device error. The copies are nearly identical, and a fix to one can easily miss the other. The two platforms should share one wait routine with one behaviour. The change should not alter how long either platform waits.

Today the posix platform's wait builds a pollfd list from the hint fds and takes the deadline as kForever when maxWait is kForever, else now plus maxWait. It then lowers that deadline by the hint deadline, the terminal's frame deadline and any pending key deadline. It rounds the time left up to whole milliseconds, caps it at 60 000, and calls poll(). If poll fails with anything but EINTR, it throws PlatformError with kDeviceIoError and the text "poll failed". The headless platform repeats the same deadline and poll logic, minus the terminal and key deadlines. I want two shared helpers: deadlineAfter(now, maxWait) for the kForever-aware addition, and pollUntil(fds, now, deadline) for the timeout conversion, the poll call and the error check. Each platform then keeps only the deadline sources that belong to it.

The headless file can drop its poll.h and cerrno includes. The posix file drops cerrno. I still need to check that poll_wait.h brings in pollfd, or poll.h itself, for both files. The serial write loops in the tty and TCP endpoints are being folded into a shared bounded write in the same spirit, but that is separate work. A test of the helpers should cover these cases: kForever waiting with no time-out, a deadline already past giving a zero time-out, sub-millisecond remainders rounding up, long waits capped at 60 seconds, and EINTR not throwing.